The statistics window has no test that drives it the way a user does, by mouse alone. The existing tests read the colour example and check that every axis agrees with the database, but nothing clicks the axis buttons, reads the resulting table and pie, picks a row, switches to percentages, prints, and closes with OK. A regression in any of those handlers, or in whether the percentage choice is saved, would slip by unnoticed. I want one end-to-end test of that main path through the window, with each visible result and the stored option checked.

Today the statistics test class has exampleCellarByColour, which checks the colour axis and a screenshot, and data-driven tests that compare each axis with the database. Those reach the form through its accessors and models. None of them press the buttons a user presses. The wiring between the buttons and the form therefore goes unchecked: "Par Région", "Pourcentages", the print button and "OK". So does the saving of the percentage option.

I'll add a slot, byHand, next to the colour example. It builds a Cellar and names it with namedCellar. It sets affiche_valeur and affiche_preview so the pie shows values and printing goes through a preview. It installs an onExec hook on the env sink that records the class name of every dialog executed and rejects it, so the preview never blocks. It then shows the form and clicks the region button found by its caption through userhand::buttonShowing. Finding buttons by their caption keeps the test honest about what the user sees, rather than reaching into member widgets. The print button is the exception and is clicked through form.printButton.

After the click I check that axis() is statRegion, that the first header reads "Région" and that the chart title reads "Statistiques par région". I collect every row's heading with its columnBottles value, and the slice labels, as whole string lists. A list comparison also pins the order and the row count, not just single cells. Regions with accents are written with QStringLiteral. The plain ASCII ones can stay as literals in the initializer list. Then I click the "Provence" row with clickRowShowing and confirm it becomes the current index.

Next comes the percentage toggle. The slice labels should become whole percentages with a space before the sign, as the colour test's "92 %" already shows. For the sample data they are 13, 26, 10, 32 and 19 percent, which sum to 100. Printing must open exactly one QPrintPreviewDialog and nothing else, which the recorded list captures. Clicking OK must hide the form and leave result() as Accepted. Last, I open the options key, Software\Vintrelo\Options, read-only, and expect Percentage to read "Yes". That proves the choice persists past closing and is not only applied on screen.

The shared userhand helpers are also gaining openContextMenu and chooseMenuEntry for right-click menus on item views. That belongs to the same effort of driving windows by mouse, but this test doesn't need it, because the statistics window's path uses only buttons and a row click. The settings state matters as an edge case. The test writes Percentage through the real registry wrapper, so the Cellar fixture has to isolate it. That probably already holds, but it still needs a look so later tests don't inherit "Yes".